Building a transfer record from each row of the joined query costs more than it should. Every row builds its JSON object from scratch, so each of the 21 keys is compared and placed into the sorted object again, for every transfer. History listings can hold many rows, and this per-row work adds up. I want transfer records, and message records the same way, built with less repeated work per row. The output has to stay exactly the same: the same keys, the same byte order, the same values and the same serialized text.

Today read_transfer_row reads the row's columns and fills a SortedObject with chained add calls, one per key. The keys go in ascending byte order from "createdAt" to "updatedAt". Each add inserts into the underlying json::object_t, which is an ordered map. So every row pays for tree insertion (comparisons and rebalancing) on a key set that never changes. Only the values differ from row to row. The message reader has the same pattern with 28 keys, so one fix should serve both.

I'll add a RecordShape next to SortedObject. It builds an object once with every key set to null, using emplace_hint at end() because the keys arrive sorted. Each record then copies that template and a Filler walks an iterator over it, assigning values in key order. Copying a built tree needs no key comparisons and no rebalancing. I considered reusing one mutable json per row, but the caller gets the record back through take(), so each record needs its own copy anyway. Copying the template is the cheapest version of that. The shape is a function-local static, transfer_shape(), so it is built once and thread-safe to build.

The real risk is a mismatch between the shape's key list and the set() calls: a typo, a skipped key or the wrong order. In debug builds set() asserts that the next key equals the given name, and take() asserts that every slot was filled, so a mismatch fails loudly instead of silently misplacing a value. The constructor expects keys in ascending order, each once. If a key were duplicated, emplace would drop it, but the Filler asserts would still catch the miscount. The test should show that a shape-built record equals the SortedObject-built one, value for value and in dump() text, including a key such as "bb" that sorts between "b" and "c". It should also show that two fillers from one shape share no state: filling the second must leave the first record's values intact.